PNG files the program saves carry nothing that says which program wrote them, and they are not compressed as tightly as they could be. Saved PNGs should record the program as their "Software" text and use the strongest compression, so the files come out smaller and their origin can be seen.

This header collects shared graphics helpers such as ZoomToSize and ZoomBitmap32, but it has nothing for PNG output. Each save path would have to tag and tune its own TPngImage, and the tag text and compression level could drift apart between them. So I am adding one free function next to the zoom helpers that takes a TPngImage by reference. It adds a "Software" text chunk reading "Kovrel" and sets compression level 9. Here I only forward-declare TPngImage, as the header already does for TBitmap32, so including files do not pull in the PNG headers. The implementation file includes app/KvGraphics.h for the full type.

The savers that write PNGs still need a look, so that each of them calls this before writing. A test should write a PNG through a save path and check two things: the file has a "Software" chunk with that exact text, and the compression level is 9. It should also check that the chunk is added only once, in case the helper is called more than once on the same image.